Today a speed test in the main window cannot be stopped once it has started. The only way to test again is to start it by hand each time. Users who want to watch DNS servers over a long period need a command that repeats the test at a chosen interval until they stop it. They also need a stop command on the toolbar, menu and Escape key that ends a single run or the whole watch. Finally, they want an optional desktop notification for when an item stops responding or starts responding again, and the window should remember whether notifications are on.

Right now the window has one way to start a run, actTestSpendingExecute, and no way to stop one. UpdateActions works out an idle flag from !FTesting alone. It enables or disables the project commands, actAddItem and actTestSpending from that flag, and there is nothing for it to turn on while a run is going. The constructor creates only one timer, tmrFlash, which is the 200 ms flash timer. Nothing in the window schedules a later run or remembers a user preference between sessions.

The need is threefold: stop, watch and notify. I am adding three actions to the .ui: actStopTest, actWatchTest and actNotify. SetUpCommands has to give actStopTest its image, imgStopTest, and all three have to go into the table that links actions to their Execute slots. Escape becomes the shortcut for stop, matching F5 for start. The run menu's layout and order get checked in the existing UI test, so that test needs updating: start, stop and watch come first, then a separator, then details, path trace and history.

For the pause between continuous runs I am adding a second QTimer, tmrWatch. It is single-shot and created alongside tmrFlash in the initialiser list. Its timeout goes through RunGuarded to StartWatchedRun, so an exception there is handled the same way tmrFlash's are. I considered reusing tmrFlash or calling QTimer::singleShot with a lambda. A named member timer is better because a stop can cancel it cleanly, and the header comment already lists the window's timers by object name, so tmrWatch belongs in that list. Tests must not sit through real intervals, so the header gets a TWatchWait hook. With it, a test receives each delay along with a start callback. I still need to check that a start called after the watch has ended, or after the window is destroyed, does nothing, as the header comment promises.

The key decision is how idle is defined. Between two watched runs FTesting is false, but the user has not stopped anything. If the commands became enabled in that gap, Open Project or Delete Item could change Infos underneath the next scheduled run. So idle becomes !FTesting && !FWatching, and actWatchTest joins the actions that need idle. actStopTest is enabled exactly when the window is not idle, so it covers both a single run and the wait inside a watch. actNotify is a preference, not a run command, so it stays enabled at all times.

The notification choice has to persist. In Construct I set actNotify's checked state from Settings().Notify() before OpenLastProject and UpdateActions. That needs the window-settings header. actNotifyExecute will probably write the new value back. Edge cases: BeginRun calls UpdateActions, which can serve events, so a stop may arrive before the run has really started. The run code therefore checks FTesting again after UpdateActions, and again after RefreshList in HostsResolved. RunCompleted emits RunEnded(true) and then, only if still watching, schedules the next run.

Tests should check the following. Stop is disabled when idle and enabled during a run and during the wait between watched runs. Watch and start are disabled for that whole span. Notify is always enabled, and its checked state comes back from settings when a new window is built. Escape triggers stop. When a hooked wait's start callback is fired after a stop, no new run begins.